When I write a new entry or duplicate one, it is selected and shown in the detail pane. The entry list, though, stays wherever it was scrolled. If I had scrolled away from where the new entry lands (the top or the bottom, depending on sort order), it looks as if nothing was saved. The list should bring a newly added entry into view as it becomes selected. It should still never scroll on its own otherwise.

Right now the entry list only follows the store's selection to repaint the rows that lost or gained it and to share that selection with the view. It never scrolls by itself, and the class comment says so. That is fine for clicks and other selection changes. For a fresh entry it is wrong: the store puts a new or duplicated entry first in its entries list and then selects it. When that selection change reaches followSelection(), the list may be scrolled far from that entry's row. The row sits at the top when sorted newest first and at the bottom otherwise.

I don't want to scroll on every selection change. That would break the never-scrolls-by-itself rule for ordinary navigation. So I'll listen to entriesChanged, remember the store's entriesVersion, and ask entriesStepsSince() what changed. Only when the last step is an insertion at position 0 (and entries isn't empty) do I note that entry's id. Then, in followSelection(), if the selected id matches the noted one, I clear it. Next I refresh the model, because the row may not exist there yet. I find its row with rowOf(), force the pending layout with executeDelayedItemsLayout() so the row geometry is current, and scrollTo() it. Any other change resets the noted id, so a stale match can't scroll later. The header comment needs updating. A test should scroll a list of 200 entries away from the landing spot for both a written entry (listed last) and a duplicate (newest first), and check the new row's rect lies within the viewport.